When a line is simplified for a frame, it can end up joined by very long straight segments between far-apart points. The painter strokes long slanting segments much more slowly than short ones, so drawing slows down. Simplified lines should avoid such long joins.

Today the simplification loop in MapPainter looks at each stretch from an anchor point. It treats the stretch as "near", and so collapsible, when it covers at most kLongestStretch points and every intermediate point lies close enough to the chord from the anchor a to the new point p. The squared chord length is already computed as `length`, but only the point count limits how far one join may reach. On a sparse line a handful of points can span hundreds of pixels, so the painter gets long slanting segments. According to the comment I am adding, it outlines those up to twice as slowly as short ones.

I will also stop joining when the chord is longer than a pixel limit. Comparing `length` against the squared limit avoids a square root. I will put the check in the initial `near` condition, so an over-long chord skips the inner perpendicular-distance loop entirely. A test should pin down that a straight line with widely spaced collinear points keeps its intermediate points once the spacing exceeds the limit. It should also check that short dense runs still simplify as before.